A player's action in battle is checked, logged into the replay and applied by the window itself. It calls the rules and the victory check directly, and it keeps its own replay. Now that the battle session owns the live battle, this parallel path can drift from what the session records and decides. The window could apply an action the session never saw, or miss or double an end. Local actions should go through the session for both the legality check and the application. The end of the battle should still appear after the action's own report and animation, in the order the player expects.

Today DoPlayerAction asks IsLegalAction on the screen's state for a refusal reason. It then records the action into FReplay before starting the animation. FinishPlayerAction replaces FBattle.FState with ApplyAction, and after the report and bars are refreshed it calls CheckGameOver(vtImmediate). That is three responsibilities (legality, recording, application with the victory check) held by the window. The session now owns the replay (Replay() returns FSession->Replay()), and it decides the end and reports it back through the observer. So the window's own path is the odd one out.

I'll hand the screen's view to the session (HandScreenToSession) before each query. For the check I'll use FSession->Refusal, which keeps the same "Tah nelze provést" report. The FReplay.AddAction call goes away, because the session records the action itself, at the end of the animation rather than before it. In FinishPlayerAction, FSession->Play applies the action. Play can still refuse, since the state may have moved during the animation, so a non-empty reason gets the same report, a bar refresh and a repaint, and returns. It must return before ++FPlayerActs and before the ship/cost bookkeeping.

The harder part is ordering. Play runs the immediate victory check, and an end found there would come back through the observer at once. That would put the game-over screen up before this action's log and report lines. So I set FHoldEnd around the Play call. The observer side should stash the end in FHeldEnd while FHoldEnd is set, and the window then shows it with ShowBattleEnd after RefreshBattleBars and Repaint, at the spot where CheckGameOver used to be. The observer-side handling of FHoldEnd needs a look to confirm it stashes rather than shows. I reset FHeldEnd before showing so a re-entrant path can't show it twice, and ShowBattleEnd also guards on FGameOver. MaybeAutoFinish and the fleet continuation still run after it, as before, and they already check FGameOver.

Tests should cover three things. First, a refused local action never reaches the replay or the state. Second, a winning action logs its report before the end is shown, and the result is recorded exactly once. Third, an action refused at Play time leaves FPlayerActs unchanged.